When the main window is much larger than the layout the forms were designed for, the demography and goals windows in the genetics workspace open pushed off into a far corner of the client area, sometimes not wholly visible. They should open whole and centred in the area, so the user sees the window they just asked for without hunting for it or dragging it back.

In MDIForm1::addChild the new QMdiSubWindow is sized from its size hint, and the wanted size is recorded when the hint exceeds the current frame. Its position, though, is left to the MDI area's default placement. That placement puts a new window where it overlaps the visible windows least, and in a big main window that is a far corner. I will move the frame to the middle of the viewport right after sizing it. Each offset is clamped at zero so a window larger than the viewport starts at the top-left edge rather than at a negative position. Owners that place their windows explicitly afterwards still win, because this only sets a starting position. I considered changing the placement policy on the area itself, but that would touch every child. Centring at creation is local and easy to reason about.

The test should resize the main window to 1600 by 1160, open the sample project and switch to genetics. Then, for each of frmDemog (reached via lblNLabel) and frmCapacity (via lblPopObjLabel), it goes to the clipboard view first, clicks the descriptor, and checks three things. The frame must be visible, it must be seen whole, and its centre must lie within a pixel of the viewport's centre. That pins both "whole" and "not in a corner".